A known-length scale can be stored even when the readings cannot show it. Today the stored setting accepts any factor above 0 up to 1e9. A tiny scale then makes every distance read 0.00, and a huge one makes a single pixel jump further than the readout can show whole. The setting should only accept the range the readings can actually display.

The stored KnownLengthScale setting uses the Factor form with bounds 0 and 1e9. The comment on Factor says "a number above 0 up to maximum", so the lower bound works as an exclusive floor at zero rather than a true minimum. The dialog is getting a check that refuses scales above kMostKnownLengthScale (1e9) or below kLeastKnownLengthScale (1e-6). If a value below that range ends up in the settings some other way, the stored form would still let it through, and the panel would show nonsense. So the setting should take both limits from those same constants and not repeat the literals. Then the dialog and the stored value cannot drift apart.

That means Factor's description now reads "within minimum..maximum", the same wording Integer uses. The code that parses Factor values probably treats the minimum as "above 0" today. I still need to check that it compares against the given minimum inclusively and that it falls back to empty (none) when the value is out of range. A test should pin down three things: 1e-6 and 1e9 are kept, values just outside either bound are dropped, and an empty text still means no scale.